Compiling a project can go ahead even when the panel cannot show its text properly. A data display with decimals can use a font size where the digits and the decimal point run together, so 1.23 reads as 123. A character can also have no glyph in its face or in the fallback face, so its cell comes out blank. The compile should fail on both, with a clear message for each case.

Right now checkFaces gathers the (font, height, font width) triples that the image's characters need. It faults each one the face table cannot serve and returns ok. It never asks whether a decimal display at its size keeps the point apart from the digits, or whether every character has a glyph. Both checks need the project and the font rasterizer, and lint wants the same findings as its own rules. So I put the detection in a shared PanelLegibility unit, crowdedPoints and lackingCharacters, along with the message builders. The compiler and the lint pass then call the same code and cannot drift apart.

I add checkLegibility to CCompilerState and declare it in the header. It faults once per crowded point and once per lacking character, and it succeeds only when both lists are empty. checkFaces returns checkLegibility() && ok. Because checkLegibility comes first in that expression, it runs even when a face has already failed, so the user sees every fault in one run. Tests should cover a crowded decimal display, a character missing from both fonts, and a clean project that still passes.